The task-log list keeps mirroring the shared log after its window has been destroyed. When the list goes away with its parent, the log's append and clear notifications still call into a window that no longer exists, unless someone remembered to detach it first. Once the list is destroyed, it should stop listening to the log by itself, and later log activity should be harmless. The list should also be created and wired like the other controls that now share a common window base, taking its position as a single placement value rather than four separate numbers.

Today LogListView keeps its own raw hwnd_. Create builds a WC_LISTVIEWW report-style window from x, y, width and height, sets full-row select and inserts the "Task" and "Status" columns. Attach fills the list from TheLog().Rows() and installs onAppend and onClear lambdas that capture this and call AppendRow, ListView_DeleteAllItems and InvalidateRect on hwnd_. Nothing links the window's lifetime to those hooks. Only an explicit Detach call, which ends by clearing attached_, breaks the link. If the parent is torn down first, the log still holds callbacks aimed at a destroyed list and a possibly dangling this.

The root cause is that the class never sees its own window's messages. It is a plain common-control list, so WM_DESTROY goes to the system list-view procedure and the wrapper is never told. To react, the wrapper has to sit in the message path. The other controls are moving onto a shared window base. ProgressStrip now routes WM_PAINT and WM_TIMER through a WndProc override and falls back to DefaultProc, and PluginListView uses CreateWnd and Destroy. That base probably also offers Subclass for windows of a system class. I will use it. The list is still made with CreateWindowExW, then subclassed, and from then on every access goes through hwnd() instead of hwnd_.

I considered leaving the raw handle and making the main window call Detach before it destroys its children. That puts the duty on every owner and is easy to forget. Handling WM_DESTROY in the list's own WndProc puts the cleanup where the window dies. The override stays minimal. On WM_DESTROY it calls Detach, and every message, including that one, still goes to DefaultProc, so the list-view control keeps all of its normal behaviour. I am keeping the existing Detach rather than writing a second teardown path.

There are edge cases. Create returns nullptr if either CreateWindowExW or Subclass fails. The subclass failure case still needs a look, because the list window would already exist at that point. A Detach that runs twice, once on WM_DESTROY and again from the owner or destructor, must be harmless. I need to check that Detach tolerates being called when not attached. After destruction, hwnd() is probably null once the base sees the final message, so RowCount's null check returns 0. CellText, SetColumnWidths and the other helpers do not guard, so callers must not use them after destruction. Create now returns hwnd() rather than the local handle, which relies on Subclass having stored it.

Other code has to change too. The signature becomes Create(HWND parent, int id, const Place& at), so the call site in the main window must build a Place instead of passing four integers. The header needs the base class, the WndProc override, and no hwnd_ member. The main window is being reorganised around a control factory and separate pages at the same time, so I need to confirm where the list is now created and whether that code also calls Detach explicitly.

A test should create a parent window, create the list in it, attach it, and append a row so RowCount becomes 1. It should then destroy the parent, check that the list is no longer attached, and check that appending to or clearing TheLog afterwards does not reach the list. A second test should pin the normal path: after Create, the list has two columns with the expected headers, Attach shows the rows already in the log, and onClear empties it.